The CLI convention test fails, or is likely to fail, whenever the reported version string does not start with a digit, for example a "v"-prefixed or otherwise formatted build version. The test should check that --version prints the program name followed by the version, and should not depend on how the version string is formatted.

The test currently runs --version and compares the output exactly to "gyrel-cli " plus cli::version() plus a newline. That comparison already pins the behaviour that matters. It then adds a separate assertion that the first character of cli::version() is a digit. This couples the test to the format of the version string, which another part of the build probably decides now, so a version such as a git-describe string or a "v" prefix would break it for no real reason.

I will drop the digit assertion and keep the exact-output comparison. Once that assertion goes, nothing else in the file needs <cctype>, so I remove that include as well. An empty version string would also have made version()[0] read the terminating null, and that fragile access goes away with the assertion. The remaining checks on help text, the hidden completion command, and status --help mentioning --json stay exactly as they are.